The catalogue-reading tests build the numeric WCS header cards for their 20 x 20 test image with a private snprintf lambda. Other tests that write FITS headers probably need the same card text, so the formatting gets copied from file to file. I want one shared test-support helper that every test can use to write a numeric card. The WCS image must decode to exactly the same header it does today. I also want to drop the test that reads variable objects from the catalogue's x and y columns, which looks redundant. This trims duplicated test code without weakening what the tests cover.

Right now `writeWcsImage` starts from `sci::fitsImageCards(-32, {20, 20})` and appends two CTYPE string cards. It then appends six numeric cards (CRVAL1/2, CRPIX1/2, CDELT1/2) made by a local lambda. That lambda formats the key left-justified in 8 columns, then "= ", then the value with `%20.12G`, into an 81-byte buffer. Keeping that logic inside one test file is the problem. Any other test that needs a numeric keyword has to copy it, and the copies can drift in width or precision.

I'll move the formatting into a shared test-support header and call `testsupport::numberCard` for each of the six keywords. The image is still written through `sci::writeFitsFile`. I prefer this to leaving the lambda and copying it wherever it is needed, because the card layout is a FITS detail that belongs in one place. The helper has to produce the same text as the lambda: the 8-column key, "= ", and the value in 20 columns with 12 significant digits in G style. With that, CRVAL, CRPIX and CDELT still parse to the values the WCS assertions expect. The `%G` precision matters most, since the tests compare projected positions against kRa0, kDec0 and the scales.

I'm also dropping `VariableObjectsFromTheCatalogueColumns`, which checks `Nv`, `vx` and `vy` for a small `var.txt`. I still need to check that variable-object reading is covered somewhere else before I remove it. Once the lambda is gone, the `<cstdio>` include in this file may no longer be used, so that needs a look too. To confirm the change, the existing WCS reading tests should pass unchanged, which shows the shared card text matches the old text byte for byte.